Two problems with the terminal engine's mode and locale handling. First, defprotocol should restore the default mode set by LMRisDefaultProtocol in the Protocol section of the configuration. Today a configuration that picks ITC is ignored at start-up, and defprotocol goes back to LMR anyway. Second, a set-locale request from the host should only ever name a language file inside the language folders. A name carrying separators, dots, spaces or other odd characters should be refused and leave the current locale unchanged.

The TDIVuze constructor sets defaultMode_ from g.lmrIsDefaultProtocol, the globals' start-up copy of the configuration key. Start-up builds the engine before it reads that copy, so the engine always sees the initial value and defprotocol lands in LMR whatever the configuration says. Reordering start-up would work too, but that ordering probably matters for other things. Reading the key straight from the file at g.iniPath is simpler, using IniFile's readBool with LMR (true) as the fallback. A session still starts in LMR because of setMode(LMR). In this test I stop setting the globals field and instead write a temporary ini with LMRisDefaultProtocol=0, point iniPath at it, and build the engine. The existing checks stay: the engine starts in LMR, and defprotocol then gives ITC. The file is removed once the engine exists, since the value is read at construction.

For locales, languageFileName turns the host's name into part of a file name. It should accept only letters, digits and "_" and return an empty name otherwise, so no file is looked up. The SetLocale cases need to pin down that "../../X", "lang/DE_DE", a backslash path, "DE DE", "DE.DE" and a name with high-byte characters are all refused, with EN_US kept. The expected flags and counts should match the existing "X" case. The string-table tests cover the predicate directly.